Moving an item to the trash on a disk that is full, or otherwise unable to make its trash folders just now, is treated as if that disk had no trash at all. A caller can answer "no trash" by deleting the item for good, so a passing fault such as a full disk can cost the user data. The move should instead fail with the disk's own reason and leave the item in place. This holds for the home trash and for a disk's own trash.

Today `takesItems` returns a plain bool. It is false when the trash is not this user's, and also false whenever `makeTrashFolders` fails for any reason. `volumeTrash` then reports that the disk has no trash. So ENOSPC while making `info` or `files` looks the same as a disk with no usable trash. I want to tell passing faults apart: ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE and ENFILE in the posix domain. Those come back as a failure carrying the `PlatformError`, so `takesItems` becomes a `Result<bool, PlatformError>` and `volumeTrash` a `Result<std::optional<QString>, PlatformError>` that passes such a failure up. Anything else, like a trash owned by someone else, still counts as "no trash", so fallbacks keep working. The home-trash path and the per-user fallback under the top directory need the same handling, and callers of `volumeTrash` still need a look to forward the error.

The test mounts a tmpfs with nr_inodes=16 over a temporary directory and skips when it cannot mount. It makes `Draft`, then fills the disk with folders until `mkdir` fails. It runs twice: once with XDG_DATA_HOME pointing onto that disk, so the home trash is the one that cannot be made, and once with the disk's own trash. It checks that `moveToTrash` fails with code ENOSPC and that `Draft` is still a directory. The mount is undone with MNT_DETACH through a scoped deleter, and the environment variable is unset right after the call.